Several tests that check which VbError number a call raises repeat the same try/call/FAIL/catch/compare block, five or six lines each time. The SEPA text and IBAN tests are examples. This boilerplate hides what each test is asserting and is easy to get subtly wrong. Each such check should become a single readable line that still fails clearly when no error, or the wrong error, is thrown.

Today each error-number check in these tests wraps the call in try. If it returns normally, it calls FAIL() << "no error". Otherwise it catches const VbError& and compares error.number() to the expected value: 5 for MaakSepaTekst with a negative maximum length, and 14 for VervangAlles on a thousand-character multiplying replacement. The IBAN tests do the same for RestNaDeling, expecting 11 for divisor 0 and 28 for 10007. The pattern is identical everywhere, so a shared helper fits better than a test fixture method or a macro.

I'll add a small header-only template, VbErrorNumber, that runs a callable and returns the caught error's number, or 0 if nothing is thrown. Each test then becomes EXPECT_EQ(VbErrorNumber(lambda), n). No expected number is 0, so a missing throw still shows up as a mismatch. An exception of another type still propagates, and gtest reports it as before. The test files swap their include of common/vb_error.h for the new header, which includes it itself. I'll keep the IBAN note about 1234 never shortening as a separate comment line. Other test files with the same pattern probably deserve a look as well.